The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `Name` helper in the files test, the listing expectation and the `SafeJoin` guard. Other statements are wrapped by hand where they would fit on one line. The little `struct Case` tables are squeezed onto single lines. I want the whole tree, tests included, to follow one mechanical formatting style so that reviews show only real changes and nobody argues over wrapping. Behaviour and test coverage must stay exactly the same.

Right now the files test mixes layouts. The `Name` helper is a one-line body that runs past the width used elsewhere. Each `struct Case` in the `SafeJoin` and lookup tests is declared on one line, and the `SafeJoin` table packs several cases onto each row. The listing test's `EXPECT_EQ` puts the whole expected vector of name and kind pairs on one long line. Other files have the same problem. There is a long `Umask:` parse and a long `SafeJoin` condition. There is a nested ternary in `KindOf` on one line. There are also statements in the archive test that were split by hand even though they fit. Nothing here is a bug. The layout simply reflects whoever typed each line.

I want to run the formatter over everything instead of hand-editing the worst offenders. If I fix a few lines by taste, the next edit drifts again. One tool run gives a layout that is reproducible and checkable. It also joins lines that were split early, like the `dir_` assignment and the `Write("in.arch", ...)` call in the archive test, so the result is consistent both ways and not just "shorter lines".

The tool makes a few choices I need to read carefully. It spreads each `Case` member onto its own line. In the `SafeJoin` table it puts one entry per line, which reads well. In the lookup table, the trailing comments drive column alignment. As a result, `{"Фото.JPG", "Фото.JPG"}` and `{"Twice.png", "Twice.png"}` end up on one row. The "two matches: none chosen" comment still sits after the `Twice.png` case, so its meaning holds, though the row is less tidy. The `DigitRuns` table gets packed into aligned columns. In the codec test, the split string literals like `"a\xE4\xB8\xAD" "b"` keep their split, which matters because the split ends the hex escape before `b`. They are only rewrapped across lines. The nested ternaries in `KindOf` and `ListRaw` come out realigned.

The risk is small but real. Reformatting must never change tokens. I check that the `"/\0", 2` string_view in `SafeJoin` and the `std::string("a\0b", 3)` case stay exactly as written. I check that no comment moves to a line where it describes a different case. I also check that the literal concatenations keep their boundaries. Any other sources the formatter touches get the same treatment in the same pass, so nothing is left half-formatted.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged. That covers the `SafeJoin` refusals, the case-insensitive lookup fallback, the folder listing with hidden entries and kinds, the stream tests for directories and fifos, and the archive store and reload. A formatter check that reports no further changes after this pass also shows the tree is at a stable fixed point.